The account list window builds its grid by hand. It sizes columns by position, so the widths land on whatever field sits at index 1 through 4, and a change to the query's column order quietly breaks them. It also wires its own two-way sync between the grid cursor and the dataset's current row. That wiring duplicates what other list windows need and is easy to get subtly wrong. The account window should instead use the grid every list window shares, with its columns sized by field name and its selection kept in step with the dataset.

Right now the constructor of TJaccount_frm creates a QTableView named cxGrid1 and points it at m_accounts. It sets row selection, single selection and no edit triggers, and gives columns 1 to 4 widths of 180, 150, 180 and 70. It then connects currentRowChanged in both directions by hand: the grid's selection model drives m_accounts->setCurrentRow, and the dataset's currentRowChanged moves the grid only when the row is non-negative and differs from the grid's current one. Because the widths are tied to positions, they only happen to fit Fname, Fbank, Facco and Ftype.

ListWindow now offers addGrid, which creates a DataGrid with the default object name cxGrid1, sets the dataset as its model and calls setView. It keeps the cursor in step through currentSourceRowChanged and setCurrentSourceRow, so any sorting or proxy inside the grid is handled in one place. I'll replace the hand-built view with addGrid(*m_accounts) and set widths through DataGrid's name-based setColumnWidth. That ties each width to a field and not to a position, and lets me drop the QTableView and QHeaderView includes in favour of DataGrid.h. The selection and edit settings I set by hand should probably come from DataGrid itself; I still need to confirm that.

One edge case is Dataset::remove, which now emits currentRowChanged even when the index stays the same. The grid has to follow it, and addGrid's guard on a differing row leaves the grid where it is when the index stays the same. A test should check that the window's grid is found as cxGrid1, and that it moves the dataset's current row and follows it back, including after a delete.